With the Blue skin and stpsUseLookAndFeel on a status bar, the panels are not laid out over the same area the skin paints them in. On a bar without a size grip, the last panel does not end where the painted panel area ends, so its right edge does not look like the first panel's bevel edge, and clicks near the edges can find a different panel from the one drawn there. I want layout, painting and hit testing to agree on one panel area for every BorderWidth, including 0. Without a skin element, the bar should behave as it does today.

At present TuxStatusBarSkinPainter::DrawBorder paints the "StatusBar" skin element and then shrinks the rect itself. It takes 1 + BorderWidth from the left, right and bottom, and the element's ContentOffset().Top + BorderWidth from the top. The skin painter does not override GetBorderWidths, so any code that asks the painter for the border widths, probably the layout behind GetPanelsBounds and the ViewInfo widths, gets the standard painter's answer. That means the panels are placed in one rectangle and painted into another. The mismatch shows up most at the right end: the last panel's share of the width does not stop at the painted right edge, and HitTestPanel works from the layout, not from what is on screen.

I want the skin's margins to live in one place. I'll override GetBorderWidths in the skin painter. When the bar has a skin element it returns left 1 + width, top ContentOffset().Top + width, right 1 + width and bottom 1 + width. When there is no element it falls back to TuxStatusBarStandardPainter::GetBorderWidths, the same fallback that GetPanelContentMargins uses. DrawBorder then deflates the rect by GetBorderWidths(bar) with DeflateRectByMargins and stops doing its own arithmetic, so the two can never drift apart. I could instead have the layout call DrawBorder on a scratch canvas to find the area, but that is wasteful and ties the layout to painting. A virtual that already exists for this purpose is the natural hook. The header comment should describe the override as the area DrawBorder leaves.

The edge cases are BorderWidth 0 and a non-zero value such as 2, because width goes into all four margins. A size grip changes where the last panel ends, so the test has to assert that the grip is not visible. The bar with no skin element has to keep the base widths.

The test uses a 300-pixel bar with the Blue skin, a panel of width 100 and a second panel. For each border width it calls DrawBorder on the client bounds and expects GetPanelsBounds to equal the painted rect. It expects the three ViewInfo widths to add up from painted.Left to painted.Right. It checks, row by row, that the pixel column at painted.Right - 1 matches the first panel's right column, which is painted.Left + widths[0] - 1. Finally, it expects HitTestPanel at painted.Left to return panel 0 and at painted.Right - 1 to return panel 1. The file's opening comment should also mention that the panels are laid out over the painted area.